Saving and loading sessions is slow when there are many of them. Each session holds hundreds of events and coin piles, and today every one of them, down to single bytes of a pile, goes to or comes from the device one call at a time. With tens of thousands of sessions this adds up. Reading and writing should be much faster, and the byte format must stay exactly as it is. A session must still be read up to its last byte and no further, since more data may follow it. Overlong or cut-short piles must behave as they do now.

Right now `operator<<` for a Session writes each `UserEvent` through `stream << event`. For each `CoinPile` it calls `serialize()`, which builds a `QList<quint8>`, and then streams that list one byte at a time. `operator>>` mirrors this. It reads each event on its own, and for each pile it reads one byte and then keeps reading bytes until one has bit 7 (`MORE_BYTES_FOLLOW`) clear. It collects them in a fresh list and passes that list to `deserialize`. A session is small in bytes but large in items, so nearly all the cost is per-call overhead through `QDataStream` and the device, plus one small list allocation per pile.

Writing is the easy half. An event is a fixed 6 bytes (`EVENT_BYTES`): a 32-bit time and a 16-bit id. I can encode all of a session's events big-endian into one `QVarLengthArray` and hand the whole thing to `writeRawData`. That relies on the stream using its default big-endian order, and I still need to check that nothing sets a different order. For piles, I give `CoinPile` a `serializeTo(quint8*)` that writes into caller memory and returns the length. `serialize()` becomes a thin wrapper around it, so the zero-count check stays in one place. A new `MAX_PILE_BYTES` of 6 (one header byte plus five 7-bit groups) bounds the buffer per pile.

Events can be read the same way. `requireRoomFor` already checks the count. After that I pull a block that is the largest multiple of six within 4096 bytes, decode it, and repeat. A short `readRawData` sets `ReadPastEnd` and goes through `requireStreamOk`, so truncated input still fails the same way.

Piles are the hard part. They carry no length, so reading a fixed-size block with `readRawData` would swallow bytes that belong to the next session, or to whatever the caller puts after it. So I `peek` a block from the device and scan it for complete piles, decoding them in place through a new pointer-and-size overload of `deserialize`. I then consume only what I used with `skipRawData`. The cases to handle:
- A pile that runs past the end of the block with earlier bytes already used: skip those bytes and peek again, so the pile starts the block.
- A pile that starts the block and still does not end inside it, and the peek came back short: the data really ends mid-pile, so it is `ReadPastEnd`.
- The peek came back full and the pile still does not end: this is an overlong pile made of thousands of continuation bytes. It falls back to the old byte-by-byte loop, and the count wraps exactly as before.
- No device at all: the peek size is zero, which also counts as `ReadPastEnd`.

Elsewhere, `serializedSize` currently writes each record into a `QByteArray` just to measure it. A small `QIODevice` that only counts written bytes removes that second copy. The header gains `MAX_PILE_BYTES` and the two new `CoinPile` and `deserialize` signatures.

The test should use one session with the maximum 65535 piles, with counts chosen so pile lengths run from 2 to 6 bytes, so that pile boundaries land at every offset within a block. A second session goes after it, and then a "tail". It reads them through both a `QBuffer` and a `QTemporaryFile`, because peek behaves per device. It must check that both sessions compare equal, that the checksum matches, and that exactly "tail" is left on the device. A hand-built session with a pile of 9001 continuation bytes, followed by a normal pile, must read cleanly and stop at the end. Cutting that input at several points, including inside the long pile and near the end, must throw `StreamErr` with `ZUV_BAD_FILE_FORMAT`.